The login window should refuse a staff ID that contains a NUL character followed by more text, such as "999", NUL, "x". It should report that no such ID exists and put focus back on the staff ID field. An ID cut short at the NUL could otherwise match a real staff member, which is why this needs pinning down.

The table of refused entries in LoginWindowBadInputTest covers IDs with percent signs, underscores, an embedded tab and full-width digits. Each one is expected to give kNoSuchId with focus on StaffId. Nothing covers a NUL inside the ID. Any code path that hands the ID to a C string, or to a lookup that stops at the first zero, would see only "999" and could match a real account. I still need to check how the ID reaches the store. If anything truncates it there, that part needs fixing too.

The new case is "999" + QChar(0) + 'x', and its second field is false, the same as the tab case. That probably means the ID is stored as given rather than typed in, since a text field may strip or refuse control characters. The password stays empty. The test should pin the exact message, the focus on StaffId, and that no state changes, just as it does for the other rows.